When a child process goes quiet, the reported "cpu" figure only counts CPU time up to the start of the first quiet second. The CPU spent during that quiet second is dropped. Because of this, the figure undercounts the total. It should cover CPU time through the end of that second, while "idleAt" still marks when the quiet second began.

In reportIdle, samples pair wall time with process CPU time. For each new sample, the code searches backwards for the most recent sample that is at least QuietMs older, using find_if over rbegin/rend. If the CPU used since that sample is less than QuietShare times the elapsed wall time, the window counts as quiet. The function then sets "cpu" to from->cpu and "idleAt" to from->wall. So the CPU total stops at the start of the window, and whatever small amount of work happened inside the quiet second is left out.

The fix is to report now.cpu, the CPU time at the end of the window, and keep "idleAt" at from->wall. That keeps the question of when the process went idle separate from the question of how much CPU it used in total. The cap branch already reports the CPU time so far, so it needs no change. The comment above the function has to be reworded to say "cpu" runs to the end of the quiet second. Anything downstream that reads "cpu" probably assumed the old meaning and still needs a look. A test should check that "cpu" is at least the CPU at idleAt plus any work done during the quiet window, and that "idleAt" does not move.